The wrapped text that the clause-aware breaker hands to a static control joins every line with "\r\n", so the text's own line breaks look exactly like the breaks added for width. Anyone reading the control, including our UI tests, cannot get back what the console actually said without guessing from the source text. A trailing line break is also dropped. The text's own breaks should stay distinguishable from the added ones, so that removing the added breaks gives back the original text, trailing newline included, while the control still draws the same lines.

Right now `BreakAtClauses` collects plain wide strings. When a clause ends in "\n" it starts a new entry, and at the end it joins all entries with "\r\n". It also drops a final empty entry when there is more than one. So "a\nb" and a width-forced break between "a" and "b" come out identical, and "a\n" loses its newline. The test helper shows the cost. `ExpectBrokenAtClauses` rebuilds the original by peeking at `text[joined.size()]` and putting the '\n' back itself, which is fragile.

I'll keep the vector but make each entry a small struct holding the text and a flag saying whether this line ends at one of the text's own breaks. The flag is set when a "\n" clause ends the line. The joiner then writes "\n" after a flagged line and "\r\n" after the rest, with nothing after the last. A static control probably breaks on a bare "\n" as well, so the drawn lines shouldn't change. Dropping the final empty line goes away, which is what keeps a trailing newline. Truncation to `most_lines` only touches the last entry's text, so the flag doesn't matter there; that line gets no separator anyway. While here, the per-character piece becomes a `std::wstring` instead of a view, so the concatenations in `fits` read plainly.

The header comment needs to say that the text's own breaks stay "\n" and the added ones are "\r\n", and that 0 for `most_lines` means any number. The tests must split on "\r\n" only to get the pieces whose boundaries have to fall at allowed clause points. For width checks and line counts they must split on any "\n". Removing "\r\n" must give back the console's text exactly. One case to pin down is a text with its own newline, including one at the very end.